Opening a Tellwick setup link on the device launches the softphone, but the link never reaches the setup flow, so the phone does not configure itself. The user has to copy and paste the link by hand. Opening a setup link should start device setup directly from the main screen.

The entry point, kestrel_app_main, builds the engine and creates the AppRuntime. It gives the state CppOwnership and then hands the QML shell to host->runApp. Nothing connects the host's deep-link listener channel to the setup logic. The plugin table now publishes a real deep_link_listener instead of an empty channel, and DeviceSetup now holds a link subscription that it disconnects in its destructor. So the missing piece is wiring that channel into runtime->state()->setup() before the app runs. I'll fetch it with host->channel("deep_link_listener") and pass it to setLinkChannel.

Doing this in the entry point keeps DeviceSetup independent of the host; it only receives a channel. It needs the devicesetup header to be included here. I still need to check that setLinkChannel handles a link that arrives before QML mounts. provision returns early when the state is not mounted, so an early link may be dropped. A test should pin down that a setup link sent on the channel reaches provision, that a pairing code goes to pair, and that text which is neither logs the "does not look like a setup link" message.